Every undo step in the designer currently writes the whole model as text, each definition once, before the change. On a large model, deleting a few objects or cutting them has to wait for that full snapshot, and every step keeps its own full copy. Undo should cost in proportion to what a step actually touches. The model should still come back to exactly the same text after any mix of undo and redo, including deletes whose effects spread along chains of identifying keys, cuts, and changes to model options.

Today SaveUndo and StartUndo both call UndoSnapshot. That writes the entire model in file form, with each definition once, into a QString. The string is kept in the undo list as FXML, or in FUndoXML while a step is open. Only moving and sizing avoid this, since they keep page geometry instead. So the cost of each ordinary step grows with the model, not with the change. I want snapshots held as pieces, with a cache that can hand back the unchanged pieces again and write anew only what a step says it will touch. A caller who knows which objects it is about to change or delete can pass them through a new SaveUndo overload. The plain overload, StartUndo and StartGeometryUndo can't know what changes, so they invalidate the cache, and the next snapshot is written in full.

I am keeping the text interface and not replacing it. GetXML and RollBackUndo still need text, so the pieces must be able to produce their whole text. Steps handed in from outside keep FXML. Restoring also ought to read again only what differs between the current pieces and the target. When that can't be done it reads the target's whole text, and if even that fails it reads the current pieces back, shown on the current page. That mirrors what RestoreText already does with its Current argument.

The tricky cases are the reach of a delete and changed model options. Keys chain down several levels, so deleting an object touches more than the object itself. Model options reshape keys when read, so a kept piece could go stale. The random-changes test should gain named deletes, with several objects picked and cutting mixed in. It should run without settling after every step, except after model property edits, and it must check the exact model text after each undo and redo.